The recorder's writer threads write one video frame and one audio packet per system call. A writer with a backlog, such as a long pre-record window or a burst, therefore drains slowly, and it locks the ring once per packet while doing so. A steadily fed writer can also wake on its own just to rewrite the file header. I want backlogs written many packets per system call, with the driver's appends to the ring held up only briefly. Files must come out exactly as the packet-by-packet writes make them, and the crash-safety header must still never be older than its refresh period.

Today `drainOnce` loops one pair at a time. It takes the front of the list's video under `ringVideoMutex_`, then the front of the audio under `ringAudioMutex_`, and calls `writePair`, which makes one `RecordingFile::writePair` call and then `refreshHeader`. `detach` does the same pair-at-a-time loop over the lists it steals. Catching up after a pre-record window costs one system call and two lock round-trips per frame. The driver's thread competes for those locks the whole time.

I want to take up to a bounded number of packets off each list per lock hold, write them with one call, and repeat. The bound matters. Taking the whole list would keep the driver's appends waiting while thousands of pointers move. A fixed cap of 128 pairs keeps that wait small and still turns many packets into one write. The taken packets go into vectors owned by the `Writer`, so the capacity survives between batches. They are cleared after the write, outside every lock, so the blocks go back to their pool without holding up the driver. `detach` gets a helper that loops the same take-and-write over its stolen lists, so both paths share one batching routine.

`writePairs` builds one `RecordingFile::Pair` per index, up to the longer of the two vectors. A missing side is left at null and zero, which matches how `writePair` was called with a null packet. Video pairs still update `firstSecond` and `lastSecond` per frame. `audioOn_` is now read once per batch rather than per pair. I think that is acceptable, since a toggle lands at a batch boundary, but it is a small change in granularity. The file side has to offer a batched `writePairs` that behaves as successive `writePair` calls would. That includes the first-sample handling: the configuration header and the H.264 parameter sets. Until the first video sample exists, pairs must still go one at a time. Its batch must also own all the bytes it makes, because a single fixed slot per kind no longer works for many frames.

The header refresh is now checked once per batch instead of once per pair. A steadily fed writer is woken by the trimmer's tick. I lower the refresh threshold by `kKeyTrimPeriod`, so a refresh that would fall due before the next tick is done by the drain that tick triggered. The writer then never wakes just for the header, and the header stays within the period. This assumes `kHeaderRefreshPeriod` exceeds `kKeyTrimPeriod`, which I should confirm.

In `detach`, when not ending and the list is still `currentList_`, I return early without taking the locks. Only a switch makes a list stop being current, and the switch wakes the writer afterwards, so nothing is missed. Whether that ordering holds in the switching code is worth a second look. Edge cases include uneven video and audio counts within one batch, and lists emptied during detach in several rounds.

Tests should pin down the file-level guarantee. Many chunks written at once, more than one writev carries, with odd, even and empty sizes across two streams, must produce the same bytes as single writes. Near the RIFF size limit such a batch must be written all or nothing. At the recorder level, a drained backlog should produce the same file as pair-by-pair writing did.